The update window cannot be trusted with extreme feeds. When a feed carries release notes that are one enormous paragraph (tens of thousands of words, up to the feed's size limit), or a version string thousands of characters long, the notes can fail to wrap at the window's width, and the buttons may not all stay inside the window on screen. Whatever the feed holds within its limit, the window should open wholly on the visible screen. The notes should wrap at its width and scroll to their end above the buttons. The headline should stay within three lines, and "Later" and "Open Download Page" should stay inside the window.

The screen tests already cover long notes scrolling in a window kept on the screen, but only with ordinary prose broken into lines. Nothing exercises a single paragraph so long that one unwrapped line measures millions of points, and nothing exercises a version long enough to stretch the headline. Those are the inputs a hostile or broken feed can send. The feed limit in `UpdateLimits::maxFeedBytes` bounds them, so the whole range up to that limit has to lay out properly.

The likely cause of the breakage is in text measurement rather than in the window. A paragraph of 60,000 words on one line is far wider than Pango's 32-bit units can hold, so measuring it overflows. The text then probably comes back with no usable width, and the window sizes itself around that. I am fixing wrapping in the text engine so such a paragraph still wraps at the width it is given, and wraps at a width Pango can hold when no width is given. This window-level test pins down the result a person sees, at the 2560×1440 display size I give it.

I want one test over a small grid rather than several near-copies. The notes are short notes, 60,000 words in one paragraph, and notes just under the feed limit. The versions are "1.4" and a 3,000-character version. That gives six combinations, each with its own name in every failure message. To make the notes I write a helper, `paragraph`, that builds deterministic prose from a fixed vocabulary, varying the word order with a simple index formula. It stops at a byte cap when given one. For the largest case I cap at `feedLimit - 4096` so the JSON around the notes still fits in the feed. The word count passed is the feed limit itself, far more words than fit, so the byte cap is what stops it.

For each case the checks are these. The notes are found, and are wider than 300 points when they are long, or merely non-empty in width when short, since short notes are only as wide as their line. The window lies within the visible area below the 24-point menu bar and above a 64-point Dock. The headline is inside the window and shorter than three 24-point lines. Both buttons are inside the window.

Then I scroll the wheel over the notes by 1e9. That must bring their end above the top of "Later" but still below the headline, so scrolling neither stops short nor runs the notes up under the headline.

For the two near-limit cases I also write PNGs into the screen gallery in light mode, then in dark mode after switching `AppleInterfaceStyle` to Dark. These let people look at the worst case, not just assert on it. A live-app test covers the same 60,000-word, 3,000-character feed through the real app. It waits a turn for the window to take its height before checking the buttons. A text-engine test pins the wrapping itself: width at most 368 when given 368, more than 6,000 lines, and a height close to lines times line height.